After every list rebuild over a large base, the heaps' free memory is given back to the system. This includes rebuilds the user waits on, such as a filter or a date-order change. That trim holds each heap's lock in turn, the main thread's included, so the user waits longer. Memory should be given back only after a load. The measuring tool should also report how long the trim itself takes.

Today ExecRowsReady calls Heaps::GiveBackLater whenever bd.Fiches.size() reaches kRendreMemoireDes, whatever led to the build. The large freed temporaries come from a load and the build that follows it. A filter or a date-order rebuild still pays for the trim: every heap's lock is taken in turn, the main thread's too, and on a busy machine this can last much longer. I want the trim only on the build that ends a load, where the progress display already covers the wait. ExecLoadFinished always ends with a list build, so I set a member flag there, rendreApresChargement_. In ExecRowsReady I read and clear it with std::exchange, so it holds for one build only, and then apply the size threshold as before. A load under the threshold still clears the flag. I also rewrite the comment to say why the trim is limited to this case.

To back the cost claims with figures, the measuring program times malloc_trim(0) with a QElapsedTimer and prints the milliseconds next to the resident-size line. A test should check two things: after a large load the trim is scheduled once, and a later filter rebuild at the same size does not schedule it.